The continuation line of the ternary that picks the verification time in SES_Signature_verify is misaligned. Its colon does not line up under the question mark above it, and a PKCS#7 timestamp-attribute call elsewhere has the same drift. This should be whitespace-only cleanup so the code reads cleanly and matches the formatter's expected layout.

In SES_Signature_verify, the value t is chosen by a ternary. It takes s->ts_time when the timestamp verified (ts_status == 1) and ts_time is positive. Otherwise it falls back to signer_claimed_check_time applied to the signing time. The else branch sits on a continuation line whose colon is indented two columns past the question mark it should align with. That looks like leftover indentation from an earlier edit that the formatter has not settled. The same kind of drift shows in VerifyPkcs7, where the NID_id_smime_aa_timeStampToken argument is pushed far right of where it belongs under PKCS7_get_attribute's argument list.

I am only shifting whitespace. I am not reflowing the expression or splitting it into an if/else, so the chosen time, and the rule that an unverified timestamp proves nothing, stay exactly as they are. There is no behaviour to test. A build and a formatter check confirming no further churn in these files is enough.